When the webcam window has not received a real frame from the camera, Capture still puts the drawing of a camera into the captured picture, and Import sends that drawing to the employee record as if it were a photo. This happens when there is no camera, when the camera was never switched on, when no frame has arrived yet, or when the only frame is null. A record's real photo can then be replaced by the placeholder and saved over the file on disk. Without a real frame, Capture and Import should do nothing: the window stays open and the record keeps its photo.

Today the window treats whatever the live picture shows as capturable. Before any frame arrives, the live picture holds the camera placeholder. Capture copies it into the captured picture, so the existing test expects the captured picture to equal the placeholder after Capture. Import then takes the captured picture as it is. The importPhoto data even has a row, "nothing captured: the photo placeholder", where the placeholder is imported and the window closes. The cause is that nothing tells a real camera frame apart from the drawing of a camera. The dialog's wiring into the records window then writes that drawing over the record's photo, and the next Save puts it on disk.

The fix is to remember whether a real, non-null frame has actually reached the window. Capture and Import should act only on that. I don't want to compare the live image against the placeholder to decide. That ties behaviour to pixel equality and would break if the placeholder is redrawn or resized. A null QImage frame has to count as no frame at all. Frames delivered while no camera is present must not count either. The live picture should keep showing the placeholder in every one of these cases.

There are several edge cases. If the camera is never started, Capture leaves the captured picture as it was when the window opened, and Import does nothing. If there is no camera but a stray frame is delivered, the live picture stays the placeholder. The camera may be switched on but no frame has come yet, or only a null one has. Import with nothing captured must not close the window, must not hand anything over, and must not post a message. After a failed frame save, the captured picture already falls back to the placeholder and no message is shown. Import there must also find nothing left to import, because that frame is lost.

The records side probably needs no separate logic, since it only reacts to an import that now never happens. Still, I want a wiring test to prove it. It writes a cyan photo for record 1 and opens the webcam with no camera. It switches on, captures and imports, checks the dialog stayed open, then closes it. The record's picture must be unchanged, and after Save the stored file must still be the 200 by 300 cyan photo.

In the webcam tests, I'll turn captureBeforeAnyFrame into a data-driven test over the four situations. It should pin down that the live picture is the placeholder and that the captured picture equals what it was before Capture. After Import, nothing is imported, the camera is not running, the window is visible and there are no messages. In importPhoto, the "nothing captured" row becomes a non-import. Any successful import must equal the live frame, and a non-import leaves the captured picture as the live frame or the placeholder.